Every point passed through the Stereo70 chains rebuilds the conformal-sphere parameters from scratch. This happens in both the forward and the inverse stereographic projection, even though the chains always use the same constants on GRS80. When many points are converted in a run, that repeated setup is wasted work. The projection should avoid it and give exactly the same results as today.

Today StereoForward and StereoInverse each call MakeSphere(constants, a, invF) on every call. MakeSphere derives the conformal sphere (e, e2, n, c and the rest) from the ellipsoid and the projection constants, so the work repeats per point. The chains call these with kStereo70 and kGrs80's a and invF, apparently on every point, so the result never varies there. The Helmert sets and grid lookups in the chain code are being prepared once as well, so the projection is the remaining per-point setup.

I'll put a small helper in the anonymous namespace. It holds a function-local static sphere built from kStereo70 on GRS80 and returns it when the constants are kStereo70 by address and a and invF match exactly. Any other call falls back to MakeSphere. A general memo keyed on arbitrary constants would need a map and locking, while this covers the hot path. The static is initialised thread-safely. Matching on the address instead of the values keeps the check cheap, and a copy of kStereo70 still works, just without the saving. A test should check that Stereo70/GRS80 forward and inverse results are bit-identical to before, and that a different ellipsoid still goes through MakeSphere.